The Redis client for the farm cache only speaks plain TCP, so it cannot reach a Redis server or sentinels that require TLS. A "rediss://" server URL is refused outright, and there is no setting for a CA certificate or for the name to check the server's certificate against. We want TLS to be configurable for a farm: a Tls value or a rediss:// Server URL, an optional CA file, and an optional server name. Connections to servers and sentinels should then be encrypted and verified. Hosted and managed Redis often accepts only TLS, and without this the farm cannot be used there.

RespConnection today holds a bare platform::Socket. Open calls platform::ConnectTcp and wraps the handle. Send goes straight to platform::SendAll on the handle. ReadReply pulls bytes with platform::ReceiveSome. Fail, and the protocol-error path in Execute, close things by calling m_socket.Reset(). IsFitForReuse asks platform::IdleSocketIsBroken about the handle. Every byte path is tied to the raw socket, so no encryption can be placed in between without touching each of these call sites.

I don't want a branch on "tls or not" at every send and receive. Instead I'll put a small RespTransport in its own header. It owns the Socket and an optional platform::TlsStream, and it exposes Send, ReceiveSome, Reset, IsOpen and IdleIsBroken. RespConnection then talks only to m_transport, and the parsing, buffering and m_replyBegan logic stay as they are. In Open, after ConnectTcp succeeds, I wrap the handle in a Socket first. That way, if the handshake fails, the early return still closes the socket. When endpoint.tls is set I call TlsStream::Connect with the same deadline through MillisecondsLeft. The verification name is endpoint.tlsServerName, or the host when that is empty, and the CA is endpoint.caCertificate. A handshake or certificate failure returns its own HRESULT. The header comment should say so, so callers can tell a TLS refusal apart from an ordinary connection failure.

IsFitForReuse changes shape. With TLS, an idle session may have received records such as session tickets. Checking for "readable means broken" on the raw socket would then wrongly discard good connections. The transport has to take those records in, so the method loses its const. It relies on the transport's IdleIsBroken, which must also report a closed transport as broken, because the explicit IsOpen check goes away.

The other pieces follow from this. RespEndpoint gets tls, caCertificate and tlsServerName fields. The SentinelLocator settings get the same three fields, given defaults so existing aggregate initializers still compile, and CFarmCaches passes them through. FarmSettings carries them too. ParseServer accepts rediss:// and turns TLS on. The registry reader adds a Tls value, accepted only as 0 or 1, and refuses Tls 0 combined with a rediss:// URL. The site's logging recognizes TLS refusals through TlsRefusalReason, so an administrator sees why the farm fails.

For tests, I want to pin down several things. A plain endpoint still works unchanged. The TLS handshake counts against the Open deadline. A failed handshake returns the TLS HRESULT and leaves no open connection. A protocol-error reply still resets the transport. Reuse detection stays correct for an idle TLS connection that has received session data. On the parsing side, rediss:// should set tls, and conflicting Tls and URL values should be refused.